The per-entry relabelling of ZIP central headers is reachable only through the whole-archive path that opens a file on disk. That leaves no way to test on its own the decision to mark one header as made on Unix. Make that single-entry relabelling callable from outside this file, with its contract documented.

Today RelabelEntry sits inside the anonymous namespace next to IsRecodedHost and HoldsNonAscii. It returns false unless the host byte at at + 5 is a recoded host and the name holds a byte with the high bit set. When it does act, it rewrites the external attributes to kUnixFolderMode or kUnixFileMode shifted into the high half, keeps the low 16 bits, and returns true. Because of its internal linkage, the only route to it is RelabelUtf8Names, which needs a real archive file. I want to call it directly on an in-memory directory buffer. I'll close the namespace right after HoldsNonAscii so the helpers stay private and only RelabelEntry gets external linkage. I'll also move its comment into the header next to its declaration, and add the string_view include there.

Tests should build a central header with a recoded host and a non-ASCII name and check that true comes back. They should also check that the host byte and the external attributes change, and that the low 16 bits of the attributes stay. A folder name should get the folder mode. An ASCII name and a non-recoded host should each return false and leave the buffer byte-for-byte unchanged.